The settings file and log file paths live in fixed kPathMax buffers, so a save folder nested deep on disk gets cut off or lost. Settings and logging should work no matter how long the save path is, without a path-length limit.

Right now m_settingsFile and m_logFile are char arrays of kPathMax. They are filled through Resource_FullPath and CopyText, so a long save location is truncated to whatever the buffer holds. The helpers in this file, ReadSetting and WriteSetting, take a const char* file and test emptiness with !file[0]. System_WriteLog does the same check on m_logFile. I am changing both members to std::string and building them with a SavePath helper, which has no length cap. That means these checks need to become file.empty() and m_logFile.empty(), and the helpers should take const std::string&. I am not keeping char* signatures and calling c_str() at every call site, because the strings move straight on to platform::IniRead and IniWrite. Those calls probably need string-accepting overloads, which still need a look.

The 255-character cut on values read in ReadSetting stays as it is, since it is about the returned text and not the path. The null checks on section and name stay too. A test should set ES_SETTINGSFILE and ES_LOGFILE to names longer than kPathMax and confirm that a write, a read-back and a log line all land in the full path. It should also check that an empty name turns both off.